The download and sysex-receive tests cannot easily feed the receiver arbitrary byte sequences or start a firmware download from a known image. The receiver is now changing: real-time bytes inside messages, an F0 in the middle of a packet, and overlong messages. Tests need a simple way to build packets from raw bytes and to open a chosen image the way a user does.

The fixture can already save the unit ports, open the program and tick the poller, but it has no shared way to turn test `Bytes` into the `rb::MemoryBlock` that the receive functions take. It also cannot open a firmware image. I add a free helper that wraps the bytes in a `QByteArray` and builds the block from it. I also add `ProgramTest::openImage`, which writes the image into the test's `settingsFolder` and sets `mainWindow().f` to a `FolderItem` on that path. It then calls `File2stream`, asserting that this succeeds. I could set `stream` and `sentlen` directly instead, but going through `File2stream` follows the path a real file choice takes. That way the stream, `sentlen` and the progress bar start as they would for a user. The file write is checked for the full length, so a short write fails the test.

The helper uses `ASSERT`, which returns only from the helper itself. Callers should probably check for a fatal failure before they go on. The header gets a `PrintTo` for `QString` so failure messages show readable text. Tests should pin down four things. Real-time bytes inside a message are shown as messages of their own. An F0 anywhere in a packet starts a new message. A message longer than the buffer is not interpreted. Storing never runs past the buffer's end.